The benchmark harness keeps its useful setup locked inside individual benchmarks. The real-event-loop runner and the bare "floor" editor exist only inside the floor benchmark. Any benchmark that starts the full program with a script, or a parent that launches children, has to redo the same steps each time. It also has no shared clock that a child can measure from. On top of that, a freshly linked bench binary starts measurably slower, which skews timings. I want these pieces shared, so that new benchmarks can be written without copying code and give steady numbers.

Today the floor benchmark defines two things for itself. One is its own pair of `RunEventLoop` overloads, which run a `wxGUIEventLoop` with a `wxTimer` calling a tick function until it returns false. The other is the inline construction of its editor: a `wxStyledTextCtrl` in its own `wxFrame` with the NSIS lexer and folding on, shown, and filled with `AddTextRaw` while undo collection is off and the modification event mask is zero. The shared helper file only offers `PumpEvents`, which loops over `wxYield` and a short sleep. That is not the real loop with idle passes and repaints. The next benchmarks I want need the real loop, and the floor needs the editor exactly as it is now, so both move into the shared file and are declared in the header.

I give the editor setup the name `OpenFloorEditor`, taking the bytes and returning the control. The floor keeps ownership of what happens after: it calls `Colourise`, measures, and destroys the frame through `GetParent()`. The steps have to stay identical, including the order of `Show` before the load and the restoring of the event mask and undo collection. Otherwise the floor's numbers drift from their earlier meaning. The comment explaining why modification events are masked moves into the header with it.

For benchmarks against the real program I add `OrvikProgramWithScript`, an RAII wrapper. It points the XDG folders at a fresh root, starts `OrvikBenchProgram`, opens the script through the doc manager with `wxDOC_SILENT`, and looks up the editor with `EditorOf`. It then pumps events until `StartUpFinished()` reports true, at most 500 rounds of 20 ms, plus 200 ms more for the first idle work. Each failure leaves a message in `m_error` and a null editor, and the caller checks `Editor()`. The destructor closes the document and frame only when a document was created. In the case where the document exists but the editor lookup failed, it still closes it. I make the class non-copyable because it owns the program's lifetime.

On the parent side, `OrvikParentRun` gathers what every launcher repeats: the path to this binary from `SelfPath`, a temporary folder removed by an owned `OrvikTempFolder`, and `FreshRoot`, which returns a numbered `runN` subfolder for each start. `FreshRoot` ignores a failed `mkdir`. `UseFreshXdgFolders` in the child should then report the problem, though that still needs a look. When something is missing the constructor prints the reason through `Fail` and leaves `Ready()` false.

Two small helpers round this out. `MonotonicNanoseconds` reads `CLOCK_MONOTONIC`, which all processes share, so a parent can pass its reading to a child and the child can measure from it. `WriteOutFile` opens a file read-only and calls `fdatasync`. The parent runs it on its own binary right away, because a just-linked binary's dirty pages make faulting in slower than for an installed one. Errors in `WriteOutFile` are ignored on purpose, since it only affects speed, never correctness. The includes follow: `fcntl.h`, `unistd.h`, `wx/evtloop.h` and `wx/frame.h` here, and `functional` and `memory` in the header. The floor file drops `wx/evtloop.h`.

A check should confirm that the floor benchmark prints the same kinds of output as before and exits cleanly. It should also confirm that `FreshRoot` yields distinct existing folders, that `Ready()` is false with a printed error when the folder cannot be made, and that `OrvikProgramWithScript` sets a readable `Error()` when there is no display.